Several property pages lay out their caption/value and caption/field rows by hand. Each one has its own lambda that places labels, computes widths and steps the top coordinate. The code is repetitive, and spacing rules such as the 4-pixel caption drop and the 8-pixel gap can drift from page to page. I want one shared, reusable way to build these rows so the pages stay consistent and short.

Today each page builds its rows with a local lambda. The survey and confirm pages keep a running `top` and call a `pair` lambda: it calls MakeCaption and MakeValue, then adds a fixed pitch, 24 on one page and 28 on the other. The adapter page uses a `row` lambda. It puts the caption 4 pixels below the combo's top, sets the caption width to the list's left minus the caption's left minus 8, and creates a TComboBox 200 high. That lambda takes an explicit top for each row. The geometry is the same everywhere, but it is copied each time.

I'll add two plain aggregate helpers next to MakeCaption and MakeValue, so pages can fill them with designated initializers. LabelRows::Add creates both labels and advances Top by Pitch. FieldRows places captions and fields at Top and is advanced only by an explicit Next(). That lets a caption pair with either a Combo or an Edit; I give Edit a height of 21. I considered a single row method for FieldRows, but returning each control separately keeps the choice of field type open. The output has to match the old bounds exactly: Top + 4 for the caption, FieldLeft − CaptionLeft − CaptionGap for its width, and a default gap of 8. Tests should pin down the control bounds on the converted pages.